The DICOM reader accepts three-sample YBR_FULL pixel data at any sample width, whether it is stored natively, RLE-compressed or lossless-JPEG-compressed. The YCbCr-to-RGB handling is only meant for 8-bit samples, so wider YBR_FULL data (for example 12- or 16-bit) is decoded into wrong colours without any error. Such files should be refused with a clear reason. The error message should also name the sample width along with the photometric interpretation, so a user can tell why a given file fails. RGB and single-sample images must keep working as they do now.

Today ColourCheck takes no arguments. It passes anything that is not three samples per pixel, or that is RGB or YBR_FULL, and otherwise reports that the photometric interpretation is not supported. Native and Rle call it after SampleWidth, and Lossless calls it first, before the JPEG frame header is parsed. None of these calls looks at bit depth. So YBR_FULL with 16-bit or 12-bit samples gets through, and the colour conversion later probably assumes an 8-bit range. That gives wrong colours with no warning.

I will give ColourCheck the effective sample width and allow YBR_FULL only when that width is 8 bits or less. For Native and Rle the width is BitsStored(8 * bytes), the same value already passed to Layout, so both checks use the same number. Lossless is different. The sample precision that matters there is the one in the JPEG frame header, not the dataset's BitsStored, because the codestream is what actually gets decoded. So I will move the check into the start callback and pass f.Precision, placing it after the component-count check and before CheckImageSize. An unsupported colour space then fails before any size validation or buffer work happens. I could have kept the lossless check at the top and used BitsStored, but that could disagree with what the codestream really holds.

The message will now include the width in the form "… with N-bit samples is not supported for this data". Every rejection carries the width, including cases like YBR_FULL_422, which is rejected at any width. The existing YBR_FULL_422 native test expects the old wording, so it has to change to "YBR_FULL_422 with 8-bit samples is not supported". I also need to check any other tests or callers that match on this message text.

For edge cases, single-sample images return early and are never affected by bit depth. RGB passes at any width. YBR_FULL with BitsStored below 8 still passes, because the condition is bits <= 8. Tests should cover three things. First, a native or RLE YBR_FULL image with 16-bit samples is rejected with a message that names 16-bit samples. Second, 8-bit YBR_FULL still decodes. Third, a lossless frame whose precision is above 8 under YBR_FULL fails inside the frame handling, and the reason given comes from the precision, not from BitsStored.